Tile objects that are stretched to a size other than their tile's, mirrored, or placed on half pixels come out a pixel or more off from what Tiled shows. Animated ones are affected the same way. Layer opacity also blends a step lighter or darker than Tiled's, so many faint layers stacked on each other drift apart. The wanted result is that tile objects land pixel for pixel where Tiled's own painter puts them, and that layer opacity matches Tiled's. More of the randomly generated comparison maps should then fall within the allowed difference, and the game should look the way the map was authored.

Today applyLook moves every sprite of an object or image layer by the layer offset, nudged half a pixel where the offset ends in .5, and tints it with the layer's opacity. It handles one special case. A still tile object at its picture's own size, mirrored along an axis on which it lies half a pixel off, is cut by splitAtHalfPixels with the HalfPixelTie::PreviousCutLastTwice tie, the same way a mirrored cell is. Anything animated, scaled, or not on such a tie is left as a single moved sprite. That is why stretched tile objects, and especially flipped ones on half pixels, still differ from Tiled. The GPU samples a scaled texture by its own rule, while Tiled's painter picks each pixel's texel in fixed point.

I want object layers to reproduce the painter exactly. Patching the half-pixel split further would not get there. The split only decides ties at whole-size edges, while a stretched tile repeats or skips texels at positions set by 16.16 stepping along a row. So I'll rely on paintedTile. It takes the texture rectangle, the world rectangle and the mirror flags and returns one sprite per run of pixels along each axis. Image layers keep the present path because Tiled's painter draws a picture layer differently, so applyLook gets a tileObjects flag and the call site passes whether the layer is an ObjectGroup.

A new paintedTileObject helper builds the pieces. It takes the sprite's global bounds, moved by the raw look.offset and not the half-pixel-nudged offset, because paintedTile does its own pixel-centre rounding. A mirrored sprite carries a texture rect of negative width or height. I read the mirror flags from those signs and pass paintedTile the normalised rectangle, which a small unflipped helper computes. For an animated object, each frame's rect is cut the same way and its pieces' rects are added to the matching pieces' frames with the frame's duration. Frames of one tileset share a size, so they should cut into the same pieces. If a frame gives a different count anyway, I return nothing and the object falls back to being drawn as its moved sprite. The same fallback covers an empty result, such as a zero-sized rectangle. The pieces get the layer colour. cellOffset and the halfPixelX and halfPixelY flags are still set as before.

Opacity is the second fix. The current code rounds opacity times 256 to the nearest step. Tiled truncates it, then scales that to 0..255 rounding down. I'll truncate too. One rounding difference remains: Tiled rounds the sum of the tile's share and the background's share once, while alpha blending rounds each. That can't be matched through the sprite colour, and I'll note it in the comment.

Edge cases to keep in mind are objects mirrored on both axes, stretched objects whose placed edges sit exactly on pixel centres (a centre on the left or top edge counts as inside), and animated objects whose frame rects are themselves stored flipped, which is why each frame rect also goes through unflipped. Scaled but unmirrored objects now take the new path too, so their look changes even off half pixels.

For tests, the render comparison should gain a map of tile objects that are mirrored and stretched to odd sizes on half pixels, checked against Tiled's output with at most a small tolerance. The stacked faint-layers case should now hold to a tighter tolerance than before. The seeded comparison range can probably be widened. Its comment about which seeds still differ should be updated to the remaining causes, blending that rounds apart and an image layer on a half pixel.